The 3D (extrusion) action in the effects menu does nothing: it refuses every glyph and leaves it untouched, while its siblings Shadow, College and Gradient work. Users who want an extruded, sweep-along-a-direction look have no way to get it. The action should really extrude the glyph along its configured shift, using the existing dx, dy and weight settings the same way Shadow does. It should leave one identical design in every master, and an empty glyph should stay empty. The side faces it builds should not cancel one another when they are merged.

Right now ACTION_SHADOW::Apply returns 0 straight away when its type is kAction3D. The comment there says the extrusion effect is not in the program yet. The test file pins that refusal: a separate block at the end of the shadow/college/gradient test expects Apply to return 0 for kAction3D. For the other three types, that same test builds a square in a two-master glyph and checks that every node ends up equal in both masters.

I want a real EFFECT_3D that follows the shadow pattern. It takes p_shift from dx, dy and outline_width from weight, and it goes through ApplyOriented, just like the shadow branch. The geometry is a sweep. For each segment of the stroked outline I emit a side face: the segment, its copy moved by the shift, and the two joining lines. Those faces get merged with a thin outline of the stroke by running the overlap engine in mode 2, which I wrap as RemoveContourOverlaps. A simpler route would be to offset-copy the contour, as shadow probably does, but that gives no connecting walls, so it does not read as 3D.

The merge depends on orientation. If some faces wind one way and others the opposite way, the overlap engine may treat them as holes. So I build faces in an EFFECT_3D_ITERATOR, a CONTOUR_ITERATOR that forwards them to a target writer. It computes the signed area of each candidate face and reverses the face when the area is negative. Every face then comes out non-negative whichever way the source segment ran.

Curves need extra care. A cubic whose tangent swings past the shift direction would give a self-crossing face. I cut each curve where its tangent is parallel to the shift and build one face per piece. A zero shift has no direction, so I guard that case with a zero vector rather than calling UnitVector on (0,0). ClosePath emits a closing face only when the current point differs from the start. Any overlap-engine exception is caught and turned into a return code.

For tests, the existing loop simply gains kAction3D. The special refusal block goes, since the same-design-in-every-master check now applies to 3D too. I also pin the iterator directly, writing through a SIMPLE_ITERATOR into a CONTOUR. A line from (0,0) to (100,0) with shift (50,50) must give the face (0,0), (100,0), (150,50), (50,50) whether it is walked forwards or backwards. That proves the flip.

For the curve cut, I use an arch from (0,0) over (0,100), (100,100) to (100,0). A horizontal shift of (100,0) is parallel to the tangent at the top, so it yields two faces, counted as nMOVE nodes. A vertical shift of (0,100) is parallel to the tangent only at the ends, so it yields one. Finally, EFFECT_3D applied to an empty glyph must leave nodeCount at 0. While I am in the file, I also tighten the envelope test to check that the empty glyph stays empty.